The colour table in the LyricStyle test `EachColourItemSetsItsValue` is laid out unevenly: rows hold three, three and two entries, and the padding is inconsistent. Reflow it into even, readable rows so the eight colours are easy to scan and check, with the test's behaviour unchanged.

The test builds a local array of eight index, text and value triples, one per lyric colour. It then checks that album::LyricColorItems() returns exactly 8 items. Right now the initializer wraps awkwardly. The first row holds three entries, the second three, and the last only yellow and cyan. The spaces between braces vary from entry to entry. This reads like a leftover from an earlier reflow, and it makes it harder to see that the indices run 0 through 7 with matching hex values.

The plan is to put four entries on each of two rows, aligned so the columns roughly line up. I change only whitespace and line breaks. Every index, Chinese colour name and hex string stays exactly as it is, and the assertions are untouched. No other file needs to change. The only thing to confirm is that the test still compiles and passes unchanged, since its data is identical.